The OrthoMPR worker-thread tests still cover a "calling-thread fallback": a hook passed to RunJobsAndWait refuses to start one or both threads, and the test expects those jobs to run on the caller instead. That fallback is being dropped from how the two-worker build is launched. The test file should describe and check only what the build still promises. That means matching results between memory-saving and normal loads, and memory failures reported by the waiting thread, still under ThreadSanitizer.

The test I am dropping, AJobWhoseThreadCannotStartRunsOnTheCallingThread, loops over failing values -1, 0, 1 and 2. It gives RunJobsAndWait a starter lambda that returns false for the chosen index, or for both when failing is 2. It counts runs in a std::atomic<int> and checks that each job's recorded thread id equals the caller's exactly when its start was refused. Everything it pins depends on RunJobsAndWait taking that injectable starter and running refused jobs inline. With the fallback going away, this test would either stop compiling or lock in behaviour we no longer want. I could keep a test-only seam just so this case survives, but that keeps a hook in the build code that nothing else needs. Removing the test is cleaner.

Beyond deleting the test, the <atomic> include goes, because only this test used std::atomic. I keep <thread>, which the remaining tests probably still need. The file's header comment lists what it covers, so I drop "the calling-thread fallback" from it and reflow the sentence. The remaining tests still pin the important contract. Repeated memory-saving builds, where both workers decode frames on first use, must match the normal load. Memory failures must be reported by the waiting thread. Both keep running under the "tsan" preset. Whatever now replaces the fallback in the launching code still needs a look to see whether it deserves a test of its own.